A Turtle line that contains many `<` characters with no closing `>` on it makes the line-end scan in `turtleLineEnds` take quadratic time, so large or malformed Turtle input can stall. Scanning should stay roughly linear in the input size, and the IRI handling should stay as it is.

Today, when `turtleLineEnds` meets a `<`, it calls `code.indexOf(u'>', i)`, which searches all the way to the end of the text. Only afterwards does it compare the result with `lineEnd(i)` to decide whether the IRI closes on this line. A line of n `<` with no `>` therefore does n searches that each run to the end of the text or to the next distant `>`. That is quadratic, and `lineEnd` is recomputed after every one of those searches that finds a `>` too.

I want to limit each search to the current line by searching in `code.first(end)`. When a line has no `>` after a given `<`, no later `<` on that line can find one either. So I record in `noCloseBefore` the end of the line where the search failed, and I skip searching for every later `<` before that point. Those characters just advance by one, which matches the old fallback. A found `>` still moves the scan past it, as before. One edge case is a final line without a newline: `lineEnd` gives `size`, and that still works. Tests should cover an IRI that closes on its own line, a `<` whose `>` sits only on a later line (it must not be treated as closed), and a very long line of `<` that should finish quickly.